The command-line tool currently waits on Qt event loops and wall-clock timers, so a command like waiting for a module or a production run can only be driven in real time. We want the CLI's waiting to run on the simulated scheduler clock, so that runs against a virtual device can complete instantly without real delays.

Right now the Scheduler can only be advanced by a time window: advance by some milliseconds, or runUntil with a limit in milliseconds. Both need the caller to pick a horizon. The CLI's waits are moving off QEventLoop and QTimer onto the scheduler through a CliTime wrapper. That wrapper probably has to drive things one event at a time when nothing real is pending. To jump straight to the next due call, or to decide whether to sleep for real until it, it needs to know when that call is due and to run just that call. So I am adding nextEventUs(), which reads the earliest key in m_queue or returns -1 when the queue is empty. I am also adding runNextEvent(), which reuses the private runNext with an unbounded limit of numeric_limits<qint64>::max(). Reusing runNext keeps the same ordering and clock movement as the bounded paths, and I avoid a second loop.

The empty-queue case has to return false and -1 rather than touch begin(). A test should schedule two calls out of order and check three things: nextEventUs reports the earlier one, runNextEvent fires it and moves nowUs there, and the queue, once drained, gives false and -1. Reformatting callAfter is cosmetic.